A lexer scan run with a user callback has to let that callback refuse tokens. When the callback answers false to load events, nothing should reach the output block. The callback should also be able to change the arguments it was passed and have the lexer see those changes. Today the callback's edits are lost once the call returns, so this kind of filtering cannot be relied on.

`call_value` runs the callable through `detail::call_callable`, copies the top cell into `answer` and then restores the stack mark. Whatever the callee did to its argument cells is discarded. That leaves the lexer, which probably drives its callback through this path, with only the return value. I want an optional `args_after` out-parameter that copies arguments 1 through count−1 back from the frame before `mark.restore()`. The frame's cells sit at `start`, with the callable's copy there and the arguments from `start + 1`, and they stay intact until the next push. That makes the copy cheap. It avoids the callback packing its edits into a returned block, which would be clumsier. Slot 0 is skipped. The `type_op` branch must forward `args_after` in its recursive call, and existing callers can pass null.

The test defines `no-go` as a false logic value and a five-parameter function `refuse` (event input type line token) whose body ends in `no-go`. It scans "a b 3" with `refuse` as the callback. It should pin that the output is still a block, with series length 0.